The sentence analysis needs several fixes. Where parole is possible, its article is cited after the dates and not next to them. Progression citations name only the article, not the law that gave the rule its current wording. The calendar-days explanation does not say how the end date is reached: counted from the start, less one day, brought forward by detraction and remission days. There is also no place for the readings and observations that qualify an answer. The output should explain itself and cite the correct sources.

Today ParoleParagraph appends the details when parole is possible and, in every case, closes with Cited(parole.Source). The execution side now adds the parole rule's citation inside its own details, right after the due date. Keeping the trailing citation would print the article twice, so the possible branch has to return the title, the details and a full stop with no citation. The refused branch keeps its citation and picks "vedado" or the too-short text. The bar value is renamed from BarredByInciso to Barred, because the bar no longer comes only from an inciso. The enum and its other users probably need the same rename, so I have to check them.

For progression I want a citation that names the amending law, for example LEP art. 112 with Lei 13.964/2019. I am not widening Cited, because it is used across every paragraph and changing it would alter every citation. I will add a separate helper that reads source.Wording.Law. When the law text is empty, it falls back to Cited. When the law text already begins with the article, it prints the law text alone so the article is not repeated. Otherwise it prints the article, a comma, and the law.

The notes section is a title line, then each note on its own line after kLineBreak and a dash. If the list is empty, it produces only the title, so callers should probably skip it in that case. The calendar-days explanation constant gets the end-date wording.

Tests should check four things:
- a possible parole yields exactly one citation and ends with a full stop;
- both refusal texts still cite the source;
- the helper's three citation cases each give the right output;
- the exact layout of the notes paragraph.